The HTML report writer works on folder paths as plain strings. It joins the output folder path with each file name, asks whether a name exists, then reads or writes that path later. The result folder is now opened and held once for the whole run, but the report does not use that open folder. If the folder is renamed or swapped between those steps, the pages can land somewhere other than where the run is writing. Every page should be checked, read and written inside the folder the run actually opened, and the replace prompt should still show the full path to the user.

Today `begin` builds a full path with `platform::joinPath(context.outputFolder, fileName_)`. It passes that string to `askBeforeReplacing`, which calls `entryExists`, and then to `page_->open(path)`. The frame pages work the same way. `writeFramePages` takes `session_.scan.outputFolder` as a string, and `currentLinkLines` and `keptPageLine` join it with "index.html" or with the element page name before calling `platform::readRegularFile` and `platform::isRegularFile`. The index, preview and empty pages are each written to a joined path. Every step resolves the folder again by name, so a check and the write after it may not refer to the same directory.

The result folder code now opens the node folder as a `platform::FolderHandle` and keeps it locked. It also sweeps leftovers from it and from its known subfolders. So the right fix here is to carry that handle through, not the string. The sink context's `outputFolder` becomes a handle. `askBeforeReplacing` takes the folder and a bare name and asks `folder.contains(name)`. It still builds the prompt text from `folder.pathOf(name)`, so the user sees the same kind of full path as before. `HtmlElementPage::open` takes the folder and the name. I considered canonicalising the path once and reusing that string, which is roughly what the old `useOrCreate` did. That still re-resolves the path on every call, so it fixes nothing.

For the index, `currentLinkLines` reads "index.html" through `folder.readRegularFile` with the same `kMaxPageBytes` cap. `keptPageLine` keeps its order. If the old index has a link line for the page and `folder.holdsRegularFile(fileName)` is true, it reuses that line. Otherwise it reads the page through the handle and rebuilds the line from its row count. If neither works, it returns an empty string. `writeFramePages` takes `session_.scan.openOutputFolder`, which is probably filled in when the result folders are opened; I still need to confirm that every path into `writeFramePages` sets it. `writeIndexPage`, `writeFramesetPage` and `writeEmptyPage` now take only the folder and pick their own names: index.html, preview.html and dummy.html. That removes the repeated name literals from this file. The step chain keeps the same short-circuit: the first failing step stops the rest, and with `reportFailures` false nothing is reported.

Edge cases to keep. A missing index must still give empty link lines unless the page itself can be read. A link line in the old index whose page is gone must not be kept. A name that exists but is not a regular file must still count as existing for the replace prompt, because `contains` replaces `entryExists`, not `isRegularFile`. Declining the prompt must still return false from `begin` before anything is opened.

Other things have to move together. The CSV sink now calls `askBeforeReplacing` with folder and name and opens its file the same way. The HTML page header changes the signatures of `open` and the three page writers, and the writers call `writeResultFile(folder, name, ...)`. The `core/platform/file_system.h` include goes away here, since nothing in this file joins paths or probes the file system any more. I need to check that `FolderHandle` and `Placement` still reach this file through the headers it keeps. Any other caller of the old string overloads, such as tests, needs updating.

Tests should cover these cases. A report written through a folder handle puts index.html, preview.html, dummy.html and the element page inside that folder. An existing page triggers the prompt with the full path, and declining it leaves the folder untouched. A page kept by the user keeps its old index line, and a page that is missing or unreadable gets an empty line. A failure in the index step skips the preview and empty pages.